ReadSoundFont has grown into one long function that checks the RIFF header, walks the top-level lists, reads the INFO chunk and the sample points, and then parses the hydra tables and zones. It is hard to read and review, and a fix in one stage means scrolling past all the others. I want the loader split into clearly named stages that each do one job. The behaviour must not change at all: the same files load, the same files are refused, and every error message stays word for word as it is now.

Today ReadSoundFont starts by resetting `*out`. It then refuses anything shorter than 12 bytes or lacking "RIFF" and "sfbk", and checks the declared RIFF size against `size - 8`. It walks the 'sfbk' form with a ChunkWalker, keeping the INFO, sdta and pdta chunks in locals. If there is no pdta it fails. It then walks INFO for INAM and the version (refusing SF3), walks sdta for "smpl" into `out->points`, and only after all that builds the hydra tables, reads samples and zones. All of this lives in one body, sharing the `chunk` and `more` locals across three separate walks. Nothing is broken; the problem is that the function is too long to follow.

The seams are already there. The top-level walk produces exactly three chunks, and everything after it only reads them. So I will gather those three into a small struct inside the anonymous namespace and give them one function that validates the header and finds the lists. A second function reads the name, version and points from those lists into the SoundFont. The hydra and zone part stays in ReadSoundFont for now, since it already delegates to ReadHydra, ReadSamples and ReadZones. I considered handing back the chunks through three out-parameters instead. A struct is tidier, and the name makes it clear these are the lists of the 'sfbk' form. Both helpers stay internal, so I will move the namespace's closing brace below them and keep ReadSoundFont as the only public entry.

Order matters for which error a bad file reports. The header check, the size check and the walk errors come first, then "no 'pdta' list", then INFO and sdta errors, then hydra errors. Chaining the two helpers with a short-circuiting `||` keeps that sequence. Each helper returns false as soon as a walker's `Next` goes negative, leaving its message in `*error` as before. The reset `*out = SoundFont()` has to stay at the top of ReadSoundFont, before either helper runs. That way each load starts from an empty font, though a failure after a helper has filled in the name or the points leaves them filled.

One naming trap: ReadSoundFont already declares `std::vector<Sf2ZoneList> lists` further down. So I will call the struct instance `top` there, and use `lists` only as a parameter name inside the helpers. The `chunk` and `more` locals become per-helper, which also removes the shared mutable state that linked the three walks. Every use of `pdta` now goes through `top.pdta`, including the ReadHydra call.

Beyond that, nothing else in the file should need touching. ReadHydra, ReadSamples and the zone readers keep their signatures. Callers of ReadSoundFont see the same function. The "sm24" chunk is still skipped, and the points are still sized to half the smpl chunk's byte count.

Tests should pin down that nothing moved. A buffer under 12 bytes and one without "sfbk" should both give the no-header message. A RIFF size larger than the data should give the truncated-file message. A form without pdta should give "no 'pdta' list (preset data)". A version 3 bank should still be refused. A valid bank should load its name and points as before. After each failing case that stops before the INFO walk, the output should still be a default SoundFont.